The benchmark that times saving a 50-item response (BM_GravarResposta50) breaks when the large benchmark database is reused between runs. The response keys it writes are chosen from the stored generation marker plus a fixed offset, so a second run produces the same keys as the first. Those documents already exist, fewer than 25 are inserted, and the benchmark is skipped with a generic message. It should run repeatedly against the same database, and when it does fail it should say how many documents went in and what errors came back.

Today BancoGrande builds the large database once and writes a "pronto" marker file holding the next generated key. On every later run it reads that number back and adds 10000000 to set proximaChave, the start of the keys that BM_GravarResposta50 uses for its "new" documents. That offset is the same on every run, so keys written in one run are written again in the next. Gravar then finds existing rows and does not insert 25, and the check fails. The current message, "gravação da resposta não inseriu os 25 documentos novos", hides whether nothing went in or whether an error occurred.

The fix is a starting key that differs on each run and is still far above the generated range. I take QDateTime::currentMSecsSinceEpoch() times 1000. It grows over time, so runs do not collide, and it is probably many orders larger than any generated key. The alternative the code suggests is to write the advanced key back into the marker after each run. That adds state that can drift from the database and needs a rewrite step I would rather not have. The marker is still written at generation, but it no longer feeds proximaChave. I should check that the key column and whatever code turns the key into a chave string can hold a number this large.

For diagnosis, SkipWithError will report g.inseridos and g.erros joined with '|'. The std::string is a temporary, so its c_str() lives only until the end of the call. That is fine only if SkipWithError copies the message, which I should confirm. A separate reformat in GerarEmpresa does not change behaviour. The check I need is to run the benchmark twice against the same database and see it pass both times.